The MDLS-format code sits in the top-level vertigon namespace. To keep its names from colliding with other formats, each one repeats the format as a prefix: MdlsEmulator, MdlsAnimationSource, MsetAnimationBlock, ReadMdlsModel. That is noisy and uneven. The MDLS pieces should live in their own nested namespace with plain names, so the code reads cleanly and there is no longer a need to prefix every identifier by hand.

At present the emulated-animation header declares MdlsAnimationSource and EmulatedAnimation directly in vertigon. The source struct holds a shared_ptr to MdlsEmulator, the model-file copy, the model block size and the MSET file. The emulator, its implementation and the animation implementation are all in vertigon too. The prefixes exist only because there is no namespace to separate them. I plan to wrap these files in vertigon::mdls and drop the prefixes: MdlsEmulator becomes Emulator and MdlsAnimationSource becomes AnimationSource. EmulatedAnimation keeps its name but now lives in mdls. A using-declaration or type aliases would keep the old spellings compiling, but they would leave two names for everything, so I'll rename outright and update the callers.

What else has to change: the load-context header forward-declares MdlsEmulator in vertigon, so it needs a forward declaration of the nested mdls::Emulator instead. The class that owns the emulator_ member and its accessor changes to mdls::Emulator. The MDLS loader stays in vertigon and qualifies everything as mdls::, including the reader functions and AnimationBlock, which are probably being renamed alongside in their own files. Tests and benchmarks that construct the emulator over an in-memory image probably need updating too. No behaviour changes, so the main check is that everything still builds and the existing tests pass.